Tables whose records are held in a container other than the default list cannot use the cell editor correctly. Opening a cell editor should cap typed input at the field's entry-box length for any record table, whatever the container type.

Right now RecordEditor is templated only on Entries. In createEditor it static_casts the index's model to RecordTable<Entries>, which is probably the list-backed RecordTable. showTable, though, is already generic over both Entries and Records, and it installs RecordEditor<Entries> as the delegate. When a table uses a different Records type, that cast names the wrong class. The model really is a RecordTable<Entries, Records>, so calling field() and reading boxLength through the wrong type is undefined and may give a wrong maximum length.

My fix is to give RecordEditor a second template parameter, Records, defaulting to QList<Entries> so existing uses still compile. The cast then uses both parameters, and showTable passes Records through. A test should open an editor on a table with a non-default Records type and check that setMaxLength matches the field's boxLength when it is positive and is left alone otherwise.